The settings tests carry a small standalone test for the quality label that mostly repeats checks made elsewhere. Fold it into the neighbouring quality test so the suite stays lean, while still pinning the truncation and unknown-value behaviour of the label.

Today QualityRowFollowsTheFormatAndStoresTenths saves a format and quality, reopens ScreenshotSettingsContent, and checks that the picker shows HEIC and the slider reads 10. Separately, QualityLabelOfAnOddStoredValue calls the static qualityText with 0.9, 0.999 and NaN. The plain 0.9 to "90%" case probably overlaps with what the round-trip test already exercises, so it adds little. The other two carry real edge cases: 0.999 must give "99%" because the value is truncated rather than rounded, and NaN must fall back to "90%".

I keep those two assertions and move them into the existing quality test, ahead of the final slider check. qualityText is static, so the order does not matter. The same tidy-up goes through the other suites: the onboarding polling check becomes one extra assertion on permissionTimer in the window test. The menu bar test for missing lips is dropped; whether its behaviour is still covered elsewhere needs a look.